The Process Window's runner is an empty token, and the captured run lives in a process-wide singleton reached through free functions. Each watcher should instead see its own run's state and output, and be able to stop only that run. An earlier run's window must never end a later run.

Today ProcessRunner is only a polymorphic token with a virtual destructor. Everything real goes through CCapturedRun::Instance() and the free wrappers StartCaptured, TerminateCaptured, IsCapturedRunActive and CopyCapturedOutput. That means any window can end whatever happens to be running, and tests share one hidden global. I want the application to own a single CCapturedRun and pass it in. Each successful start then hands the watcher a runner tied to that start. I'm not making a new run object per start, because CCapturedRun already enforces one run at a time and owns the reader thread. Instead a start counter, m_nRuns, is bumped on each successful start. A runner keeps a reference plus its run number, and IsRunning and Terminate only act while the number is still current. Output copies still go straight to the shared text, so an old runner copying output would get the newer run's text. That is probably acceptable but worth noting.

The singleton and the free functions go away, so callers such as the project run commands and the window need adjusting. Runners become non-copyable. A test should run once and check that the runner reports not running with the expected output. It should then start a hanging run and check that the old runner's Terminate returns false while the new runner's stops the tool with exit code 11.